The table tests carry cases that check the same thing twice and lean on details that may change. Talker labels get per-row checks that the full round trip over every row already covers. The message checks hard-code a bare row number for ZDA and the full display wording of the RMC entry, so rewording a display string breaks a test though nothing is wrong. The wanted tests are shorter, check each rule once, state the rules they pin down, and stop failing on wording changes.

Today talkerRowFromLabel_data has rows for "GPS (GP)" at 0 and "IMES (GN)" at 7. The talkerLabels test already loops over every row up to kTalkerCount and checks that TalkerRowFromLabel(TalkerLabel(row)) gives back that row, so those two data rows add nothing. The data rows worth keeping are the ones that test the rules. The two BeiDou labels must stay apart. The first matching row must win for "xxGNxxGPxx". Matching must be case-sensitive. A label with no id, such as "Galileo", must give kNoTalker. The "empty" row likely adds little beside "no id", since an empty string holds no id either. In the same way, one exact text check on TalkerLabel(0) and the kNoTalker case are enough, so I drop the TalkerLabel(4) and TalkerLabel(7) checks.

In messageRows, DTM at 0 and RMC at kRmcRow are left out. The loop over the table already pins the ordering, since it checks each id is below the next. The default row is what matters for RMC, so I compare MessageTable[kDefaultMessageRow].id with "RMC". The display string ties the test to UI wording that has nothing to do with the rule. ZDA at a literal 17 is a magic number. I compare it against a named constant for its row instead, which still needs a look in the tables header to confirm it exists or to add it. The lowercase "rmc" giving -1 stays, because it pins case-sensitivity.

I add short comments above the talker data and above messageRows that say the rule each test enforces. The remaining cases then read as a statement of behaviour rather than a list of samples.